Writing the startup entry uses its own save routine, unlike the rest of the app's file saving. So it misses the shared protections: a folder or device under the entry's name is not refused, and the error number comes from the save object, not from the system. Callers also cannot tell whether enabling or disabling the startup entry worked. The entry should be saved the way other files are, and the caller should learn whether it succeeded.

Right now writeEntry opens a QSaveFile at startupEntryPath(), writes startupEntryText(executablePath()) and commits. On any failure it reports file.error() cast to int, along with file.errorString(). That error value is a Qt enum, not an errno, so the Setting step shows a code unrelated to the Opening step, which uses ec.value(). The project has a shared saveFile helper that refuses targets that are not regular files. The test report and goals code are moving to it, and it now also hands back the system error number (EIO when there is none). I'll call saveFile with reason and code out-parameters and pass both to failure(). The Opening step that creates the folder stays as it is.

SetStartupEntry currently returns void and only shows a message box. I'll make it return !error so a settings checkbox can roll back when the write fails. That changes its signature, so the header declaration and every caller need a look. Tests should check that a folder at the entry path is reported as a Setting failure with a system error code, and that SetStartupEntry returns false in that case and true on success.